Across the codebase there are many empty catch blocks that swallow exceptions, among them several in the saved-expression table code. A reader cannot tell whether each silence is deliberate or an oversight that hides a bug. Each swallowed failure should state why ignoring it is acceptable and where the failure still surfaces, so that reviewers and later maintainers do not have to guess.

In TSavedExpressionTable there are five empty catch blocks. One wraps the Unlock(0) in CreateSavedExpressionTags. One wraps the close in Close(). Two wrap the exclusive open plus tag rebuild, in OpenExisting and in CreateAndOpen. The last wraps the Cancel in Store's error path before it rethrows. None of them says why dropping the exception is fine. I don't want to change behaviour here. Rethrowing or adding message boxes would alter flows that callers rely on, so the right fix is a short comment in each block.

Each comment has to be true. The unlock is best effort because closing the table releases the lock, and the function's return value, `created`, reports failure. If the tag build fails in CreateAndOpen, the later SetIndexName fails and CreateAndOpen returns false. In OpenExisting a table held by another program is simply used without rebuilding its tags, which the earlier comment there explains. In Store the Cancel only undoes the unsaved edit, and `throw;` passes the original failure on. The catch in Close relies on the engine's error box having shown the reason, and I should still confirm that the engine really shows one there. The same kind of comment goes into the other files' empty catches for consistency. No test changes are needed, since behaviour stays identical.